Each layout file in the game (the config screen, camp, party, battle) carries its own copy of the same small kit for building animation keys: a key constructor, white/clear colour constants, short names for the animation and pass modes, and a long list of using-declarations. The copies differ slightly in argument order and names, so reading or editing one screen's layout means relearning its dialect. The config screen's layout should use one shared vocabulary instead of its private copy, with every sprite, look and motion it produces staying exactly as it is now.

Right now the config layout file builds every key through a local Key(start, length, place, color, animationMode, passMode, label = ""). It fills in the label, the frame start and length, scale 1.0 on both axes, imgPos, the colour and the two modes. PieceKey wraps Key and also sets imgRect from the sheet source. The file also defines kWhite and kClear, pulls in AnimationData, LookLayout, SpriteLayout, TrackLayout, ArgbColor and Rect one by one, and spells out gui::ANIMMODE_* and gui::PASSMODE_* at every call. The camp, party and battle layouts each carry their own version of this same kit under different names (MotionKey, Key, NOT/ANIM, kOpaque versus kWhite). That duplication is what I want to remove.

The shared header gives a gui::layout namespace with a key builder, Place(label, start, length, place, color, animationMode, passMode), plus kOpaque, kClear, kNot, kAnim, kColor, kThrough, kStop and kLoop, and it brings in the common types. I plan to replace the using-declarations with using namespace gui::layout and keep only using platform::Point, because Point is still needed here. I'll drop the local Key, kWhite and kClear and rename kWhite to kOpaque throughout. kGrey stays local, since only the disabled digit looks use it. PieceKey also stays local. It is this screen's specific rule: draw a sheet source at an offset and size the placement from the source. I'll rewrite it on top of Place and keep its defaults (kNot, kThrough) and its trailing label, because its many callers read well with those.

Moving the label from last to first is the main risk. Every old Key call that left out the label now has to pass "" explicitly in front, and every call that did pass one ("START", "OUT", "WAIT") has to move it to the front without shifting the other arguments. In HighlightMotion the label and jumpLabel are still set on the key afterwards, so there the first argument is "". FadeOutMotion keeps its conditional startLabel ? "START" : "" as the first argument.

Before I rely on Place, I need to confirm a few things in the header. Place should set scaleX and scaleY to 1.0 and leave imgRect empty, as the old Key did. kLoop should be PASSMODE_JUMPPLAY, and kColor should be ANIMMODE_COLOR. If any of these differ, the highlight loop or the "OUT" colour fade would change without any error. I also need to check that the namespace does not export names that clash with this file's own Plain, Look or Box. A using-directive would make those unqualified calls ambiguous, and I would have to rename or qualify them.

The other layout files move to the same namespace at the same time. Camp drops its MotionKey, Key, StillMotion, ScreenMotion, FadeMotion, Layout and Alpha in favour of the shared ones. Party and battle rebuild their local Key or StillTrack helpers on Place and Alpha. I don't expect other changes in this file beyond reflowing some now-shorter calls.

A test should compare the produced layouts field by field against the current values. For FadeOutMotion that means three keys at frames 0, 5 and 13, with lastFrame 14, the right labels, opaque and clear colours, and stop/anim/stop modes. HighlightMotion's per-row loop key should keep the jump-play pass mode and the matching jumpLabel, plus the COLOR-mode "OUT" pair at frames 400 and 407. StartHighlight and StartDisabled should keep their glow keys, including "SELECT" on the first flicker and "WAIT" at frame 13. The start button's extra "WAIT" keys at 14 and 74 should stay clear. Scale values should stay at 1.0 everywhere.